The edit control emulation keeps two copies of the same message handling. LineEditProc, for single-line edits, and TextEditProc, for multi-line edits, each carry their own code for EM_GETSEL, EM_SETSEL, EM_SETREADONLY, WM_CUT, WM_COPY and WM_PASTE. The copies are nearly identical: the same pointer writes, the same clamping of the selection range, the same read-only style bookkeeping. A fix to one can easily miss the other. I want this shared behaviour to live in one place so both kinds of edit answer these messages identically, with no change to what callers observe.

Right now LineEditProc and TextEditProc each handle EM_GETSEL by writing the start and end into the DWORDs that wParam and lParam point to, when those are non-null, and returning MAKELRESULT(start, end). Each also handles EM_SETSEL by reading signed start and end values from wParam and lParam. A start of -1 clears the selection. Otherwise an end below zero or past the text length becomes the length, and a start past the length is clamped to the length. EM_SETREADONLY, WM_CUT, WM_COPY and WM_PASTE are likewise written out twice, and the two versions match exactly apart from the widget type.

The parts that really differ are small. The QLineEdit computes start and end from hasSelectedText/selectionStart/selectionEnd or from cursorPosition, and applies the selection with setSelection or deselect. The QPlainTextEdit reads them from a QTextCursor and applies them with setPosition plus KeepAnchor, or clearSelection, followed by setTextCursor. Everything else is shared arithmetic, so I plan to pull it into free helpers. One helper answers EM_GETSEL given start and end. One computes the EM_SETSEL range and returns false for the clear case. A third handles the messages both widgets answer through the same member names.

For the third helper I'll use a template over the edit type, not a base-class pointer. QLineEdit and QPlainTextEdit both have setReadOnly, cut, copy and paste, but they don't share a common base that declares them, so a template is the natural fit. I'll call it right after TextMessage in both procs, so these cases are taken before the switch. I'll also drop the duplicate cases from both switches, so no message has two handlers. WM_CLEAR stays per-widget: the line edit calls del(), while the text edit removes the selected text through the cursor. Those really are different calls.

One subtle point is the order of clamping in the multi-line path. Today it clamps the end first, then clamps start inline inside setPosition. The shared helper clamps both before returning, so the result is the same. Start values below zero other than -1 are not clamped today in either path, and the helper keeps that as it is. I won't widen the behaviour while restructuring. The -1 test compares after the cast through LONG, so a wParam of (WPARAM)-1 still counts as a clear on 64-bit builds, as before. In the line-edit path, setSelection gets end - start, which can be negative when start is greater than end, just as today.

TextEditProc still builds its QTextCursor before the switch. Since the shared messages now return before that point, cut, copy, paste and read-only no longer pay for the cursor copy, and none of them used it anyway. Before finishing I should check whether the helpers need internal linkage or an anonymous namespace, depending on what the rest of the file does.

Tests should pin down the outcomes that must not move. EM_GETSEL with null and non-null pointers must give the same packed result and filled DWORDs for both edit kinds. EM_SETSEL with -1 must clear the selection. An end of -1 or past the length must select to the end, and a start past the length must collapse to the end. EM_SETREADONLY must toggle both the widget state and ES_READONLY in dwStyle and return TRUE. Cut, copy and paste must still move text through the clipboard for both single-line and multi-line edits.